When the operator presses a panel key such as LOCK while a SCPI READ?/INIT acquisition runs, readings taken under the old settings still count toward the sample set. A later FETC? returns them as if valid. Panel changes should restart the acquisition, the same way a remote command's change does, and should make completed readings stale.

Today takeReading only restarts when freshReading rejects a reading, which follows readings.freshFrom against m.takeFrom. That watermark moves when a command changes the measurement. A key pressed on the panel does not seem to move it, so the readings collected before the press and after it are mixed in m.taken. In fetch, the stale check also looks only at freshFrom > takeFrom. I'll record on the measurement the MeasuredWith settings the readings were taken under. In takeReading I clear m.taken when readings.lastWith differs from the recorded settings, then store the new ones. In fetch I treat a complete set as stale when takenWith differs from measuredWith of the current state. Reusing the existing settings comparison seems cleaner than trying to make panel keys bump freshFrom.

The test should press LOCK between two readings and change the frequency. It should then check that the pending READ? stays silent until two new readings arrive, and that they report the new value. Turning LOCK off after completion must make FETC? return 9.91E+37 and queue the data-stale error.